When a GUI definition names one image file in several skins and icon lists, the file should load once and everything should share the same image. Today, paths longer than the renderer's fixed name field are stored cut short, so later lookups miss and the file loads again, and long icon names are cut in the same way. Separately, a generated skin that lists selected states but gives no selected colours gets an image with no selected rows, so those states have nothing to point at. Both waste textures and break skins that look right on paper.

Right now the renderer's image entries keep their names in a fixed char array filled by strncpy and cut at the array's size. findImage compares with strcmp against that cut copy. A file path longer than the field is therefore stored truncated, never compares equal to the full path, and every skin or icon list that names it loads it once more. A shorter name equal to the cut prefix would wrongly match. IconList entries have the same kind of fixed name field, and its current test asserts a 100-character name comes back as 63 characters. I'll store names as std::string in both places, so that only a whole-name match finds an entry and a prefix counts as another image or icon.

The loaders each repeat "findImage, then loadImage if that failed" inline, in Root::parseSkin and twice in the Image widget. Rather than fixing that pattern in several places and adding it again for icon lists, I'll add a findOrLoadImage on the renderer and use it wherever a file is named. The iconlist parsing in Root probably needs to switch to it too. That still needs a look, because sharing between skins and icon lists depends on it.

For generated skins, getAutoImage decides a single-row image whenever the selected colours equal the normal ones. A skin whose states attribute mentions "selected" but sets no selline or selback therefore gets an 8x8 image with no selected rows. I'll give getAutoImage a flag that asks for the selected rows, and set it in parseSkin when the states string contains "selected". The generated name must differ for that case so the two variants don't collide in the cache. Asking again with the flag should return the same index.

For tests, the existing loader test for the "auto" skin must now expect an 8x16 image instead of the single-row name lookup. A new loader test should write a small PNG under a 150-character filename in a scratch directory, then load a GUI with two skins and two icon lists naming it. It should check that there is no extra log output beyond "Loading gui", that the image count rises by exactly one, and that all four refer to the same index. Renderer tests should cover a 200-character name, a 127-character prefix as a separate image, and a non-match for an extra character. IconList tests should check that long names are kept whole and that setName works with a long name.